The "新消息" pop-up reappears at every alert tick, even right after the user closes it. It should come back only when the number of new items grows beyond the lowest count seen since it was closed. Separately, a second start of the client should bring the running window to the front, whether it is in the tray, minimised or simply behind other windows.

Right now AlertTick calls ShowNewInfoPopup whenever OnTick sets showPopup. Nothing records that the user dismissed the list, so it pops back at the next alert. I want a small state object, PopupReturn, that lives as a member of the main window. It holds a mark, the count at the moment the user closed the list. Every tick lowers the mark to the count when the count drops, because reading items should count. MayShow allows the list again only when the count rises above the mark. Showing the list clears the mark, both from the alert and on demand, so WatchNewInfoWindow calls Shown. The pop-up needs a closedByUser signal so that closing itself when the list is empty does not count as a dismissal. The header needs new_item_watch.h for the member.

A test should step through this sequence: seen at 5 may show; closed at 5 may not; 5 again may not; 3 may not; 4 may show; shown clears the mark; closed at 4; 0 may not; 1 may show. In the same header I declare BringToFront. It restores the window from the tray or from minimised through RestoreFromTray, and otherwise raises and activates it. Whatever handles the second start of the client still has to call it.